Two background loops, the port watcher in core and the port monitor in the GUI, each build their own POSIX poll over a stop event, a scan-request event and the device watcher's descriptor. The timeout and fallback choices and the readiness decoding are duplicated between them, and both pull poll.h into workflow code. I want the waiting to live in the platform layer so both loops share one tested behaviour and the workflows stay platform-neutral.

Today PortWatch::Shared::Run gets the watcher's fd under scanMutex, then polls two or three descriptors. It waits forever when there is a watcher fd or when devices are not watched, and it uses kPollFallbackMs only when devices are watched but the fd is negative. It retries on EINTR, breaks on stop, consumes the scan request with scanEvent.Wait(0), drains the watcher, and treats a timeout as a polling-fallback scan. The GUI's CPortMonitor::Shared::Run repeats the same pattern with small differences: it skips the wait on the first pass and retries on any poll error. I will move this into a static DeviceWatcher helper that takes both events, an optional watcher and a fallback timeout, and returns flags for stop, request, device change and timeout. Each loop then only decides what the flags mean. PortWatch passes a null watcher and -1 when devices aren't watched, so the wait stays unbounded as before. The monitor fakes a request on its first pass so the first listing still happens without waiting.

On a poll error the helper returns all flags clear, and both loops go round again. For PortWatch that is slightly broader than retrying only on EINTR, which seems fine. DeviceWatcher's source file must add poll.h and Event.h, and PortWatch's active/reset handling stays as it is. Tests should pin down four things: a timeout reports timedOut only when there is no usable watcher fd, a request is consumed exactly once, stop wins over the other flags, and a change is reported only when Drain says so.